The WDG compile run still skips research data. The "CompileWDG: Research Data" step is only a placeholder over Research.txt, PRResearch.txt, ResearchStruct.txt, ResearchFunctions.txt and the component and structure result and redundancy files. Compiled output should really contain the research stats, so that research works in the packed WDG like the other data that is already written.

Right now CompileDriver::StandardWriters registers the research stage through the Pending helper. It has a "Research data" label and a list of eight input text files. Judging by the other Pending entries it only stands in for work that isn't done yet, so research data never gets written. The warheads and research messages/jumper stages next to it already use real writer classes. Research is different because it spans a main table plus several link tables for prerequisites, structures, functions, components and structures results and redundancies. I plan to put that in a ResearchStats unit that exposes a step description, and to drive it through a generic StatsStep writer. The alternative is another hand-written class like WarheadsWriter. The step-based form probably lets the other Pending table groups, such as functions, reuse the same machinery later.

The position in the writer vector stays the same, before ResearchMessagesWriter and ResearchJumperWriter, so any order dependence is kept. The step should keep the same display name and read the same eight files. Tests should check that StandardWriters holds a real research step in that slot, and that compiling sample research files gives the expected records. That includes empty link tables and research entries that reference unknown items, which still need a look.